Each test suite makes and cleans up its own scratch directory in its own way. The scenario-file tests hard-code a directory under /tmp and remove it by hand in TearDown. Other suites do the same job slightly differently. I want one shared way to get a private temporary directory that removes itself, used here and across the test suites, and a common test namespace for them.

Right now the ScenarioFile fixture calls mkdtemp on a fixed "/tmp/qelvo-scenario-XXXXXX" template in SetUp, keeps the result in a dir_ string, joins file names onto it by hand in Write, and calls remove_all in TearDown. The sim, vintf, programs and manager-environment code each carry their own copy of this. The vintf one even builds its name from the pid instead of mkdtemp. I plan to move all of them onto the shared temp-directory helper in tests/support. It owns the directory for its lifetime, so TearDown goes away. Write uses the helper's file(name) to build paths. SetUp only checks that the helper's path is not empty, so a failed creation still stops the test. I keep dir_ so the test bodies stay as they are. It becomes a const reference to tmp_.path(), which works only because it is declared after tmp_.

The helper lives in qelvo::testing, so this file moves into that namespace and pulls in qelvo::scenario with a using-directive. One thing needs a look: the existing unqualified "using namespace testing;" inside the anonymous namespace. Inside qelvo::testing it may now bind to our namespace rather than ::testing, and the gmock matchers would then fail to resolve. The existing tests, run unchanged, are what should pin this down: every scenario-file case still reads and refuses the same files.